The helpers that list declared function names and declared port names (each with whether a library supplied it) are two near-identical copies of the same loop, differing only in table type, capacity and name field. Any fix to one must be mirrored by hand in the other. Collapse the duplication without changing what either returns.

Today FunctionNames and PortNames each clamp the table's count to a capacity (kMaxFunctions or kMaxSignals), walk entries from index 1 up to that count, and push each entry's name text together with its isLibrary flag. The only differences are the table type, the capacity constant and which member holds the name: functionName on TlmFunction, signalName on RtlSignal. I want one generic helper taking the table, the capacity and a pointer-to-member for the name field. Passing a member pointer keeps the call sites one line each and avoids a lambda per caller. A name-only overload would not work, because the name field differs between the two types. Both types already share isLibrary and the one-based indexing, so nothing else needs to vary.

The behaviour has to stay exact. That means the clamp to the range 0..capacity, the loop that includes count itself, and the order of entries all carry over unchanged. A negative or too-large count still clamps the same way. A test should check both wrappers on an empty table, on a normal table with mixed library flags, and on a count above the capacity.